Queue entries need to remember where their release stands in post-processing (verifying, repairing, done, and so on). Today the queue file has no place for this. If the program stops partway through, that state is lost and the release cannot pick up where it left off. The saved queue should carry this per entry and read it back on load. Queue files written by the current version, which have twelve fields and no such state, must still load with every other field intact. Such entries come back with no release state, and their releases are looked at afresh once their entries finish.

The queue file today is a fixed layout of twelve fields. It holds the subject id, segment counts, file size, subject, progress, status, filename, import file, newsgroups, segments blob and server, each with its type and, for text, a width. The queue-file test spells this layout out by hand instead of deriving it from the record's own table. That is on purpose: it pins the on-disk format, so a change to the field table can't quietly change what older files look like. There is nowhere to keep the release state, so it has to become a thirteenth field.

I'm adding a `Release` string member to `QueueRecord` with an `fRelease` enum entry placed after `fServer`. It gets a matching row in the queue field table as a text field of width 96. Putting it last matters. Files written so far then form a strict prefix of the new layout. The field count and the added `Release` field entry in the header are the only places where old and new files differ before the records start, and the reader can tell an old file from that count. I could have placed the field next to Status, since the two are related. That would have shifted the position of Filename and every field after it, and broken every existing file. Appending keeps the old positions exactly where they are.

On the test side, the hand-written twelve-field layout and its sample values now have to serve two tests. I'll pull them into helpers. One builds the header for the pre-release fields with a field count passed in. The other writes the sample record's values for those same fields. The existing round-trip test then builds a count of 13, appends the `Release` text field of width 96, and adds the value "release". That value now comes from `SampleQueueRecord`, since it must fill in `Release` or the comparison fails. The test still checks the encoded output byte for byte against the crafted file and parses it back to an equal record.

The new test builds a file with a count of 12 and no `Release` field, parses it, and expects the sample record with `Release` cleared. This pins down that a missing trailing field reads as empty rather than being treated as damage. Empty is the same value a fresh entry has before its post-processing starts. I still need to check the parser's handling of a header that names fewer fields than the record knows. Whether it matches fields by name or by position, it must leave the absent member at its default. It must also not flag the shorter header as corrupt. This is close to the existing test where counts go beyond what the file holds, so I'll make sure the two cases stay distinct.

Other tests move along with this. The records test that walks every field needs the `Release` row. The queue status work adds Held and "Stopped - reason" states and their expectations, including that a held entry stays held across a restart. That is separate from the file format but relies on the release state now surviving a restart.